The reminder entry window can record a reminder for the wrong animal, or under an out-of-date name. If the farmer picks Bella, goes to another window where Bella is corrected or deleted, and comes back, the window refreshes its lists. Bella's old text stays in the box but is no longer tied to her, so saving treats it as a typed number. The reminder should instead be refused as made from a record that changed. And after any refused save, when the window reloads, the animal the farmer picked should still be picked, shown as she now stands.

Today the reminder window keeps `animaux_`, a hash from animal number to the `AnimalMontre` the box listed. It is cleared only in `Form_Load`, and every `ChargeListesRappel` writes into it again. So after a refill, the entry for Bella holds her record as just re-read, not as the farmer saw her when picking. `Form_Activate` remembers the picked number only if the item text still matches the box text. Otherwise `remet` puts the old text back as typed. `EnregistreRappel` then has no picked item and falls back to `DossierAnimal::suivantRappel` on that text. If Bella was renamed, that text reads as nobody, or as another animal of her old number, and the reminder goes out under a stale name without any refusal.

The root cause is that "what the farmer picked" is not stored anywhere independent of the list. I will keep it in its own member, `choisie_`, as an optional `AnimalMontre` captured as the box showed her. Because a refill overwrites the hash, the hash cannot carry that snapshot. I considered keeping the hash accumulating and never refreshing entries, but then the box would list current names while the data behind them was stale. The cleaner split is this: `animaux_` reflects exactly what the box lists now, so it is cleared in `ChargeListesRappel` just before the animals are listed again, and `choisie_` holds the picked animal as last seen.

A small helper, `animalChoisi`, decides what is picked. It returns the current item's animal if the box text matches that item. Otherwise it returns `choisie_` if the box text still equals `nomRappel` of that snapshot. Otherwise it returns nothing. To compare against a snapshot, `nomRappel` needs an `AnimalMontre` overload, so I factor it into a version taking the identification and rank.

In `Form_Activate`, when restoring, I capture `animalChoisi()` before refilling. Afterwards I reselect her item only when it reads exactly as before. Otherwise I leave the old text with `setEditText`, so the save resolves to the snapshot and `Charges::identiteActuelle` reports the correction or deletion. The other two boxes are restored as before.

On save, I set `choisie_` from `animalChoisi()` before checking, so a refused save leaves it behind. `Form_Load` then keeps it when `rechargement()` is true and resets it otherwise. The first activation after such a reload is not a restore. It selects her item by number if she is still listed and refreshes `choisie_` to her current record, so the next save compares against what is now on screen. If she is no longer listed, I drop `choisie_`. The "read as another animal of her number" check only applies to a picked animal, now keyed on `choisie_`. A typed number that resolves to a listed animal still goes through `identiteActuelle`.

Edge cases to keep in mind: several animals can share one identification, which is why matching is by number plus exact item text and not by text alone. A deleted animal should still close the window after the refusal, as now. A typed number that matches nothing records the typed text unchanged. For tests, the reminder windows should join the shared "animal read then changed" cases. Bella is picked and a note typed, then she is corrected on her card, deleted from the register, or a save of her lot is left pending. On return, saving must raise the modified-record message and write nothing. A second save after the reload must record under her current identity.